The private helper methods in AssistantRunner, WsSession and LocalService use the same plain naming style as their public API. When reading this code it is hard to tell at a glance whether a call reaches an internal helper or a public entry point. Private member functions should follow the underscore-prefix convention the classes already use for their data members, so internals stand out. Behaviour must not change.

Today AssistantRunner declares its private helpers (send, conversation, statusFrame, startRun, recordUserMessage, planReply, planStreamedText, planToolCall, endOpenMessage, keepOpenText, schedule, runNextStep, finishRun) without any marker. Its data members already use a leading underscore (_service, _userName, _stepTimer). The same holds for WsSession's private slots and helpers and for LocalService's request handlers. A private send next to WsSession's public send is exactly the kind of ambiguity I want to remove. The cleanest fix is to extend the existing underscore convention to private methods. I'm not adding comments or moving code into separate sections, because those wouldn't show at the call sites.

This is a pure rename, so every declaration, definition and call site has to follow. That includes the connect() calls that take member-function pointers, such as &AssistantRunner::runNextStep on the timer and &WsSession::onTextMessage on the socket. Public methods like isProcessing, catchUp, take, waitingItems and WsSession::send keep their names. timestamp() is declared in the same private block, and I leave it as is here. No new behaviour is added, so the existing tests should pass unchanged, and a clean build confirms nothing was missed.